When a script that is already running is given a new target and its trigger fires again, it should leave the old target's active list and run only from the new target's list. It should be performed once, not twice. Deleting such a script afterwards must leave no active list still holding it, so later time passes never touch a freed script. Both actors' active lists should drain once the scene has run past the script's end.

Activating a trigger puts each of its scripts into the active list of the script's target, and the scene's time passes walk those lists. The trouble comes when the target changes between two activations. My guess is that the script is found in and removed from the list of whatever its current target is. A script retargeted after activation would then stay in the old target's list while also joining the new one. That makes it run twice, and when it is deleted only the new list lets go of it, leaving a stale pointer in the old one.

The fix I'd rather make is to have the script leave the list it actually joined, whichever target it names now. The other choice is to search every actor's list on each activation and deletion. That costs more and hides where the script really lives. Re-activating a script that has already finished also has to work: it comes back into the new target's list, which is why that list is expected to hold two entries later on.

The test sets up a second actor and a script on it that targets the fixture actor. After the first run the fixture actor's list grows to three. After retargeting and activating again, it drops back to two while the other actor holds one, and the script is performed exactly once by time 200. A second script goes through the same steps and is then deleted from its trigger, which should leave the other list with one. After advancing to 5000 both lists should be empty, and the sanitizer build would catch any stale pointer on that pass.